Several source files no longer match the layout that the project's formatter produces. Some lines run past the column limit, and some calls are wrapped in a way the formatter would rewrite. This shows up as noise whenever someone runs the formatter or a format check. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file, two `watcher->setFuture(QtConcurrent::run(...))` calls are wrapped by hand. In `BetValueRun`, the lambda capturing `situation` and `cancel_` is broken onto its own line after `QtConcurrent::run(`. In `BetJudgeRun`, the capture list wraps under an odd hanging indent, while the lambda body sits only one level in. The formatter probably prefers to break right after `setFuture(` and keep `QtConcurrent::run(&pool, [decisions = std::move(decisions), cancel = cancel_]() -> Answer {` on one line, then indent the body one level deeper. The other touched files have the same problem: an over-long `.arg(...)` chain, a SQL string literal, the header label list, and two `AddToGame` lambdas. All of them should be reflowed the same way.

I let the formatter decide the layout rather than hand-tuning each spot. Doing it by hand would just drift again the next time someone runs it. The only thing that matters is that the token stream stays identical. The captures, the `-> Answer` return type, the early `return std::nullopt` when a rating is missing, the `promise.addResult` callback, and the SQL text all stay exactly the same. No test needs to change. The useful check is that the build still succeeds, the existing suite still passes, and a format check over these files now reports nothing.